The lookup benchmark program no longer builds, because the dialog interface has gained a new pure-virtual method: a Yes/No question shown under the information icon. The benchmark's failing dialog double has to implement it and treat it like any other unexpected dialog. Separately, scripts/bench has no way to find out which measures the benchmark emits. The program should be able to list them, and it should never print a measure that list leaves out.

The benchmark installs a DialogService double whose question methods call fail(text) and answer No, while exec returns 0 without failing, so any question that appears during a timed run aborts it. DialogService now declares informationQuestion next to question, and the double stops compiling until it overrides it. The override matches question exactly: fail with the text, return false. An information-flavoured question showing up during a benchmark is just as much a fault as a plain question.

For scripts/bench I want one static list of measure names, lookup_open, lookup_locate and lookup_peak_memory, defined once. Running the program with `--measures` prints that list, one name per line. I handle this before QApplication is constructed, so the listing needs no display and runs no benchmark work. I match only argc == 2 with strcmp, so every other invocation behaves as before. To stop the list drifting away from what the program actually emits, print() checks its name against the list with std::none_of and strcmp. If the name is missing, it writes to stderr and exits 1. Failing at runtime is blunter than a compile-time check, but every measure passes through print() in every run, so a typo surfaces on the first run. That makes the check sufficient. This needs <cstring>. A test should confirm that `--measures` prints exactly the three names and exits 0. It should also confirm that a normal run prints JSON lines only for listed names.